Several test helper headers each build the same condominium, zone and fraction rows by hand. Some use RowBuilder calls, others raw INSERT statements, and each repeats the column names and defaults. This one does it too. When the schema or a default changes, every copy has to be edited and they drift apart. The seeded rows should come from one shared definition, and the tests should see the same data as before.

Here addCondominium builds a TCondominio row with code, name, Estado and Exercicio 2024, then inserts a TContador row for the same code. addZone and addFraction spell out TZona and TFraccao columns the same way other headers do. I'm moving the base rows into the shared fixtures as condominiumRow, zoneRow and fractionRow, which return RowBuilders. I'm adding insertCondominium, which also writes the counter row. Returning a builder rather than inserting directly lets each caller add its own columns, such as Permilagem, CodCompanhia or extra condominium settings, before insert. For that to work, RowBuilder::set must replace an existing column, matched case-insensitively, instead of appending a duplicate. Otherwise a caller overriding Exercicio would emit the column twice. insertCondominium reads the code back through a new given accessor, so the counter row cannot disagree with the condominium.

This helper calls insertCondominium without the counter flag. I need to check that the default writes the TContador row, as the current code does. One behaviour shifts: fractionRow stores a zone of 0 as NULL rather than 0. I should check that no test here relies on CodZona being 0. A test should pin down that the existing suites still see identical rows, with the counter row present, and that overriding a column through set keeps a single value.